Exporting several books to MP3 takes longer than it should. Each book is converted, cut, spoken, encoded and joined strictly in turn, so a second core sits idle while the converter runs and while the last parts are encoded and joined, before the next book can start. The window also gives no sense of how long is left or how many books are finished. When a book fails, the reason is vague, and the export can stop for the user's click instead of going on. Batches should finish noticeably faster, show an honest time-left estimate, and collect each failure's reason without pausing.

Today `ExportBook(k, guard)` runs one book from start to finish. `ConvertBookForExport` writes T/output.txt and waits, the book is cut, and `RenderAndEncode` renders each chunk while `StartEncoders` spins up encoders that only serve that book's `std::vector<Part>`. After `FinishEncoders` the parts are joined into a temp file made by `CreateFileBeside`, and only then does the next book begin. Every book boundary therefore drains the pipeline. No book is converting while the last WAVs encode, and no chunk is rendering during the join. With ten short books that idle time at each edge adds up. T/output.txt is also a single fixed path, so nothing can be converted ahead of time.

My plan is to give each export its own folder under T, with a folder per book inside it, so a converter can write the next book's text while the current one is spoken. `ConvertBookForExport` gets an optional text path and returns the converter's exit code instead of void, because a background run has to report failure instead of throwing. A `Conversion` runs it on its own thread, and its destructor cancels and joins so an abandoned look-ahead never outlives the export. The encoders stop being per-book. One pool lives for the whole export and takes `EncodeItem`s that carry a `shared_ptr<BookJob>`. A book is held by its renderer until its last chunk is queued, and by one hold per part waiting or encoding. Whichever `Release` drops the last hold runs `FinishBook`: join, tag, rename over the target, outcome. That join then overlaps with rendering the next book. I prefer this to simply starting the next book before `FinishEncoders` returns, because the hold count settles who finishes a book without a separate joiner thread. The tagger moves into the job for the same reason.

Outcomes now come from the export's thread or from any encoder. `bookDone` has to stay once per book and never concurrent, so `Report` serializes through `reportMutex_` and collects into `outcomes_`. `Fail` records only the first reason on the job. The hook comments need to say which threads call them. Failures no longer pass through an `ErrorGuard` that probably reaches a box. The reason is kept as text, using `ChildFailureText` to describe a start error, a killing signal or an exit code. For lame I want its own words, so `WAVToMP3` and `RunProcessAndWait` take an `errorLog`. When the encoder gives no reason, `DiskIsFull` checks for a disk with no room. The child runner also has to make children die with Vocalyre. The header comment ties that to the thread that starts and waits for the child, so the look-ahead conversion thread has to be the one that waits.

Skip decisions move into `ShouldSkip` with a cached `skip_` state. The converter running ahead needs to know whether the next book is exported at all, and I don't want to ask twice. The WAV limit stays in place: `WaitUntilNoWavWaits` still holds the count to one per encoder plus one, now across books.

For the estimate, `ExportProgress` gains `booksDone`, and a new `progressChanged` hook fires from encoders. I track characters per book, taken exactly once the book is cut and otherwise guessed from its byte size using the ratio seen so far (`cutChars_`/`cutBookBytes_`), against characters encoded since `started_`. `shownLeft_`/`shownAt_` let me keep the figure from jumping. `TimeLeftText` shows whole minutes with at least one, appended to the caption.

Tests should pin several things down. `bookDone` fires exactly once per book, never concurrently, and `booksDone` reaches the book count. A failing converter or encoder yields a collected reason and the remaining books still export. The chunk WAV count never exceeds encoders plus one across book boundaries. Cancelling mid-batch leaves no converter thread or child behind. The caption reads "about N min left" with N at least 1. The benchmark needs a batch case next to the single book.